When a leftover backup directory holds another user's file, the restore refuses it, but the error calls the file "an entry that is not root's". gpadmin's entries are accepted too, so the wording misleads. The message should name an entry of another user, and the take-back should chown nothing.

Today the test comment says the take-back changes only gpadmin's entries. It checks that a file owned by uid 65534, hard-linked under gpseg-1/backups, is refused with exit status 7 and the message "an entry that is not root's". That wording describes a rule under which anything not owned by root is foreign. That no longer matches what the take-back is meant to accept: root's and gpadmin's entries. It also should not change the owner of any file. It should take such entries as they are, rather than rewriting gpadmin's ownership, which is probably what happened before. So the refusal message in the take-back code needs to say "an entry of another user". Its check should accept both owners.

The test keeps the same scenario and must still pin down the things that matter. The exit status stays 7. The full error text keeps the kBeforeSig prefix and the exact path. The foreign file keeps owner 65534 and its contents "theirs\n". The test comment should describe the new rule. Other tests that match the old message text probably need the same update and still need a look.